The library folder code carries its own private helpers for walking a tree of files by the raw bytes of their names. These helpers copy a tree, check each copied file against its original, count files and bytes up front for progress, and remove a tree. Because they are file-local, any other part of the program that needs to copy, measure or delete a folder whose names may not be valid UTF-8 (for example a library kept on Windows) has to write the same logic again. Make that tree handling available across the storage layer, and have the library move, cleanup and removal use it, with no change in behaviour.

Right now this file defines sameBytes, copyFile, copyTree, measureTree and removeTree in its anonymous helper section. They sit next to libraryEntries and isInside. They work on NativePath, using lstat, opendir and readdir on the name bytes, so names in Windows-1252 survive and links are skipped. copyTree makes directories with mode 0700 and tolerates EEXIST. For each regular file it calls copyFile, which opens the target with O_EXCL, copies in 64 KiB reads, stops when progress.cancelled() is set, and reports bytes as it goes. Then it compares the copy against the original in 1 MiB chunks, and a mismatch fails with the translated "A copied file differs from its original." message. measureTree counts only regular files and their sizes, so the totals match what copyTree reports. removeTree unlinks anything that is not a directory, recurses into directories, and treats ENOENT as success.

Nothing in that logic is specific to a library. It is a byte-named tree utility. Keeping it private here means the next caller has to write it again, and that second version would probably drift on details like the ENOENT rule or the verification step. So I want the functions moved into their own storage unit, storage/FileTree.h, with copy, measure and remove exposed under a FileTree name. I would rather use a namespace or a static-only type than plain free functions, because the bare names copyTree and removeTree would clash easily once they are public. copyFile and sameBytes stay internal to the new unit. Nothing outside the copy needs them on its own.

The bodies should move over unchanged, and that includes the edge cases. An lstat failure during copy still returns true and skips the entry quietly. Sockets and devices are still skipped. A cancelled copy still leaves *error unset, so the caller can tell cancellation apart from failure. The error text and the arguments to copyFile's open calls stay the same. One thing needs checking: the verification message uses the translation context "vellumora::LibraryFolder". After the move it should probably keep that context string, so existing translations still match. Otherwise it needs a new context and updated translation files.

In this file every call site simply switches to the new names. removeLeftovers clears out .library.part-* folders. copyTo measures the entries, copies each one into the part folder, and on failure removes whatever was already moved. At the end it always removes the part folder. removeFrom deletes the category folder, the picture folder, the index and the deleted-items file. The calls keep the same argument order: copy takes source, destination, progress and error, and measure takes the path plus the files and bytes references. The includes this file used only for the helpers (dirent, fcntl, unistd, sys/stat, and systemError if nothing else uses it) might become unused. I should check each one before dropping it. The build file also has to pick up the new source, and the new unit needs the includes the helpers depend on.

WorkProgress is part of the copy signature, so the new header has to declare or include it. I need to look at where it is defined, so that storage does not end up depending on a header it should not.

For tests, I want a unit test on the new functions with a folder holding a file whose name is not valid UTF-8, a nested directory and a symlink. Copy should reproduce the file and the directory, leave out the link, and measure should give the same file and byte counts. remove should delete the whole tree and return true on a missing path. A copy cancelled partway should return false with no error text. A destination file that already exists should make the copy fail because of O_EXCL. The existing library move tests should pass unchanged.